When the front screen is asked for before the display starts, drawing goes into a temporary primary surface that is never shown, so nothing the game draws there reaches the window. Front-screen drawing should appear in the window promptly and regularly until the real display takes over.

Today, with a temporary primary surface present, G_D3D-era G_DD_SetDrawScreen points the front-screen target at it, and that is all. Nothing seeds it with what the window already shows, and nothing copies it back to the primary. Front-screen drawing is therefore invisible. I want to mirror a window timer. On switching to the front screen, I copy the window's part of the primary into the temporary surface and arm a one-shot timer of kTempPrimaryTimerMs. Each tick presents the surface scaled onto the client rect and re-arms itself. Switching away kills the timer and presents once more. EndDirectDraw also kills it.

A real OS timer would fire on another path. Instead I keep an armed flag and a due time in ScreenState, and the main thread's message loop calls RunDueWindowTimers. Comparing the signed difference keeps the check correct when the millisecond counter wraps. Killing a timer that is not armed has to be harmless. The tick must bail out if the primary is gone. A test should check three things: ticks present at the interval, a switch away presents and stops the ticks, and wraparound still fires.